The API test meant to prove that a plan forecast writes nothing only checks the targets, starts and events tables. It should cover every table the forecast could touch, including completions, batch members and pauses, with a stable row order, so a stray write anywhere gets caught.

Right now PlanForecastPlacesQueuedTasksWithoutWriting builds a snapshot from three queries: targets ordered by id, and starts and events with no ORDER BY at all. A write to completions, batch_members or pauses would go unnoticed. The forecast now reads reservations and pauses and replays takeovers, so those tables matter. Also, an unordered SELECT only compares reliably by chance.

I'll loop over a fixed list of tables (targets, starts, completions, batch_members, pauses, events), query each ordered by rowid, and push each result into a JSON array. The before and after snapshots then compare equal only if no table changed. Ordering by rowid works for every table without needing each table's key. Using rowid assumes none of them is a WITHOUT ROWID table, which still needs a check. The unit test for the forecast should get the same widened snapshot, keyed by table name, so both layers pin the same "no writes" guarantee.